Under clang's sanitizer, TcpSocket.FailedSocketCallThrowsSocketError can break once the descriptor limit is set to zero. The later what() call on the caught socket_error makes the sanitizer open a descriptor of its own, and none are left. The test should pass under sanitized clang builds too.

Before the test drops the open-file limit to zero, it runs a warm-up block. That block connects a throwaway socket_type to test::closed_port() and checks with EXPECT_THROW that socket_error comes out. The point is that the sanitizer meets every polymorphic type while descriptors are still free. But clang's check appears to run once per member call on the std::runtime_error base, not just once per type. The warm-up never calls what(), so the first what() check probably happens after the limit is zero, where the sanitizer can't get the descriptor it needs.

So I'll change the warm-up to catch socket_error itself and call what() on it, checking that the message is non-empty. I'll also use ADD_FAILURE if connect unexpectedly succeeds. That way the warm-up keeps its own assertion. I'll extend the comment to say why the call is there. impl.release() stays as it is.